A slip in a layout's attribute name, such as styel for style or sizee for size, is silently ignored today. The control loads without the value, and nothing says why. Layout authors want a warning for any attribute that nothing reads. It should name the layout file, the element it sits on with its name, and the known name it is closest to, when one is close. The layout should still load. Each slip should be told once, even when the same layout is loaded again, so the log stays readable.

As far as I can tell, each reader of a control or part asks its element for the attributes it knows. Anything else on the element is simply never asked for, so a misspelled name is dropped with no trace. A fixed list of legal attributes per tag would drift from what the readers actually look up. So I plan to record which attribute names are asked for while an element is read. After the element is read, whatever is present but was never asked for is unknown. That is probably done in the factory's loading path, so that controls, nested controls and parts each get their own accounting. This still needs a look at how elements are handed to readers.

For the suggestion, I'll compare the stray name with the names that readers of that element did look up, using a small edit distance. A name that differs only in case, Alpha against alpha, counts as closest. A name like zzqq, with nothing near it, gets no "did you mean" part, and the sentence ends with "nothing reads it, so…". Names that are read, such as pos, visible, name and usable, must stay quiet. The once-only rule needs a remembered set keyed by file, element and attribute. LoadObjectFromXml is called repeatedly on the same file, and the second load must add nothing.

The test should write one layout holding an outer control with three slips and three read attributes. Inside it go a child control with Alpha and a part with nmae. Loading it twice must still give position x of 1. Each of the five exact messages should appear once, with the file in quotes and the element shown as <control name="ok">, <control name="inner"> or <part name="p">, and the total count of "Warning: Unknown attribute " lines should be five.